Several files each keep their own private copy of the same small helpers, including the saturating int64 sum in this file. Each file should use one shared definition instead, so the clamping behaviour cannot drift between copies and the duplicate names stop clashing.

This file defines its own saturatingAdd in an anonymous namespace. It uses __builtin_add_overflow and, on overflow, returns INT64_MAX when b is positive and INT64_MIN otherwise. The confirm-deletion code carries an identical copy, and the same kind of duplication exists for countText and for kBlock across several tests. Copies like these can drift apart. They can also collide once more helpers are shared, which is probably why some test helpers such as item and kGB are getting more specific names.

My plan is to delete the local copy and include views/cleanup/logic/ReviewGroups.h, which probably exposes a shared saturatingAdd with the same semantics. I still need to confirm that its signature and overflow behaviour match exactly, and that the call here resolves to it without ambiguity. The "Sums saturate rather than wrap" comment stays as is. The existing totals tests, such as the negative-size clamping to zero, should keep passing unchanged. Any test worth adding would pin down that an overflowing sum saturates instead of wrapping negative.